Printing or previewing a long listing freezes the window until every row has been drawn. Nothing shows how far it has got, and there is no way to stop a print started by mistake short of killing the program. For big folders this can take a noticeable time and looks like a hang. A long print or preview should show its progress over the window and be stoppable with Esc. A print command given while one is still running should be refused with a message. Short jobs, and the pages that come out, should stay as they are today.

Right now every entry point draws the whole page in one call. `printFullPage` sets the orientation, prints the full header and then calls `printListRows`. That in turn runs `drawFullRows` over every row and calls `EndDoc`. `printSmallPage` sets the orientation, works out half the page width, prints its bold 6-point header and loops over the rows at that half width before `EndDoc`. `drawPreviewPage` prints the full header and the rows but never ends a document. None of these loops can be paused, so the caller gets control back only when the last row is on the canvas. A progress form or an Esc key has nothing to hook into.

I'll make the drawing resumable rather than move it off the GUI thread. The canvas and its painter belong to the GUI thread. Calling `processEvents` inside the loop would let other commands re-enter while a page is half drawn. So I want an object, `ListingPagesJob`, that holds where it is: whether it has started, how many rows are done, the width it settled on, and whether it is finished. Its `drawUntil(deadline)` draws rows until the deadline passes and returns false while rows remain. A timer-driven run in the printer code can then call it in slices and keep the event loop alive between them.

The four entry points differ only in a few steps, so one `Layout` value covers them. Full sets the orientation, prints the full header and ends the document. Rows prints neither and still ends it. Small sets the orientation, uses the half width and the small header. Preview prints the full header but neither sets the orientation nor calls `EndDoc`. To share the per-row drawing I'll split the body of the old loops into `drawFullRow` and pull the small header out into `printSmallHeader`. I read the width once, on the first call, after the orientation is set, and keep it in `m_width`. The columns are recomputed from it each call, which is cheap. The old free functions stay and just drive a job with `time_point::max()`, so their callers and output don't change.

Some details need care. Every call must draw at least one row, or a deadline already past would leave the job stuck forever. I check the clock only after a row, and only while more rows remain. That way the call that draws the last row falls through to `EndDoc` and returns true instead of returning false with nothing left to do. A job with no rows, or a null `rows`, still draws its header and ends the document on the first call. A call after the job is done returns true at once. The job takes its own copy of the `PrintedListing`, so the caller's copy can go away. It reads `rowCount()` on each call, though, because the list behind the pointer is still live. The run in the printer code probably needs to detect a changed list and stop.

A stopped print must not reach `EndDoc`. The job simply never gets its last call, and the printer side aborts the document itself. For a stopped preview it shows what was drawn; that is why the preview form needs its setup and its showing split apart. The printer class also needs to refuse new commands while a run is live.

Tests should pin down several things. The wrappers should produce exactly the same canvas calls as before for all four layouts. A job driven with a deadline already past should draw one row per call and return false until the last row, then return true. `EndDoc` should come exactly once for Full, Rows and Small and never for Preview. The header should be drawn only once, and the small layout should keep to half the width across calls.